Batch analysis can only pair a radiometric image with a photograph kept in a separate file. FLIR files often carry their own visible photograph and the camera's alignment values. Users want to analyse with that built-in photograph and let the camera's own values place the thermal field on it, instead of supplying a second file.

Right now Measurement holds the temperatures, the atmosphere values, the lens's field of view and a problem string. Nothing from the file's embedded photograph is read. The one ExifTool exchange already asks for bare values and returns binary data as base64, so the same query can also ask for EmbeddedImage, Real2IR, OffsetX and OffsetY. That avoids running the tool a second time. I'll group these in a small EmbeddedPhoto struct held inside Measurement. It keeps the encoded bytes as stored and the three numbers, each starting as NaN. It also records why the alignment values can't be read, because they are missing or not numbers. That case shouldn't fail the temperature measurement itself.

The photograph is read only when asked for, since it is large. So one_exchange_arguments and measurement_from_answer need a photo flag. Callers and the command line, with --photo embedded and --field camera, have to pass it through. A camera-field step then checks the values: Real2IR must be within bounds, offsets must be finite, and the field must fit the photo within a small allowed overhang. Tests should cover bytes being decoded from base64, an empty photo when there is none, a missing offset giving an alignment problem, and a near-black photograph.